In a dataset grid whose first column is hidden (for example a list keyed by a hidden ID), the Up and Down arrow keys do not move the dataset cursor, even after the program itself has moved the record. Keyboard users need the arrows to step through records in such lists too.

The grid probably ties the view's current index to the dataset's record number through a fixed column, most likely column 0. When that column is hidden, the current index either lands on a hidden cell or is lost. QTableView's cursor movement then finds nothing to step from, so Key_Down and Key_Up do nothing. This gets worse once the program calls setRecNo, because the grid may reset the current index onto column 0 again. I want the grid to place the current index on the first visible column, or to keep the column the user already had, whenever it syncs from the dataset. I do not want to force column 0 visible or ask callers to reorder their columns.

The test sets listColumns with column 0 invisible. It focuses the view, presses Down from the first record and expects recNo 1. It then moves the cursor in code to record 2, presses Up, and expects recNo 1 again. That pins both the initial sync and the sync that follows a move made by the program. The new keyboard tests for the patient list and the order tabs depend on the same behaviour.